Menus get no mouse hover today. The game can hear clicks, but it cannot ask where the pointer sits over the window while the cursor is shown. On HiDPI screens, click coordinates also come in window points, not the drawable pixels the menus are laid out in. The game needs a pointer position in drawable pixels, reported only while the cursor is free. The test platform must be able to fake that position so hover logic can be tested.

The platform interface is gaining a virtual query for the pointer position. Its default returns false with zero coordinates, so backends that cannot tell still compile. This file is the fake platform used by tests. It has relative motion through moveMouse, clicks, and a cursorVisible_ flag. It has nothing that holds an absolute pointer position.

I will add two ints, pointerX_ and pointerY_, plus a setMousePosition setter. The override hands these values back and returns cursorVisible_. That matches the contract: no hover while the cursor is captured for mouse look. I am not adding a separate "pointer present" flag. Tying the return value to visibility follows the SDL backend and keeps the fake simple. The fake does no point-to-pixel scaling, because tests give positions directly in drawable pixels. Tests should check three things: a set position reads back while the cursor is visible, the query returns false once setCursorVisible(false) is called, and any hover-driven menu behaviour follows that result. The position persists until it is set again; nothing resets it.